The registration test that checks an open instance standing in for its component also asserts that the component resource can be fetched through the instance, including a specific version value, and that the fetch fails after closing. That coverage goes beyond what the test is meant to establish. It should only pin down description and name lookups through an instance, before and after it closes.

Today AnInstanceStandsForItsComponentUntilItCloses opens an instance and checks that GetComponentInfo through it reports the subtype and the Pascal name "Example: Test Effect". It also fetches kComponentResourceType through GetComponentResource, checks that the handle is at least an ExtComponentResource, and expects componentVersion to equal 66051. After CloseComponent it expects both calls to return invalidComponentID. The resource half ties the test to the layout and version of the resource. That is a separate concern from whether an instance can answer for its component. The neighbouring timer tests are being narrowed in the same spirit, and their Carbon event loop test is dropped.

I will remove the resource fetch, its size and version checks, and the post-close GetComponentResource expectation, along with the now-unused handle variable. The comment above the test should then mention only description and name. I will keep the rest as it is: the subtype check, the name check, and the post-close GetComponentInfo returning invalidComponentID, which still proves the instance stops standing in once closed. The name handle is still disposed at the end. Whether other tests still cover GetComponentResource needs a look, in case that behaviour is worth keeping somewhere.